In the switch-point dialog ("Schaltpunkt"), a screen reader cannot tell the seven weekday checkboxes apart. They all sit under one shared label reading "Mo Di Mi Do Fr Sa So", so each box is announced without a name. The hour and minute spin boxes are also announced without any name. Blind users need each control to say what it is, so they can set a switch point without guessing.

Today the constructor creates one QLabel with the text "Mo  Di  Mi  Do  Fr  Sa  So" and then, in a loop over Tage, creates seven bare QCheckBox widgets placed under it at 22-pixel steps. None of the boxes has text or a buddy, so assistive technology has nothing to read for them. The same is true of spHour and spMin: they have no label of their own. A buddy label would not help the checkboxes, because one label cannot name seven controls. Giving each box its own visible text would break the fixed 260×170 layout. So I give each widget an accessible name instead.

For the days I keep the label text in a single string and split it on spaces with SkipEmptyParts. That way the names always match what is drawn, and the double spaces do not produce empty entries. The split must yield at least as many parts as Tage.size(). at() would fail if the label text ever held fewer days, so a test should check that box i carries the i-th abbreviation, from "Mo" to "So". The spin boxes get the names "Stunde" and "Minute". The channel dialog's spNummer and lbZeit get the same treatment, so both dialogs are consistent.